The sheet checks miss two layout faults a draftsman would reject. The first is a dimension whose line, arc, ray or leader crosses another dimension's lines, or crosses a hole it does not size. The second is a linear size carried so far from the feature it measures, across empty paper, that a reader ties it to the wrong feature. Texts with punctuation run together (".,", ";." and the like) also pass unnoticed. I want these found on every sheet of the release sweep and counted there, so the remaining cases can be tracked. They should fail the sweep only when the crossings environment switch is set.

The sheet line checks today work on the layout's polylines by kind (outline, extension, dimension-line and so on), but nothing ties a line to the dimension that drew it. TextsMiswritten covers decimal commas, padding, a stray reference mark and the "Длину" misspelling. It has no rule for a full stop or comma jammed against another mark. That rule is simple to add: scan each text for the six two-character runs of '.', ',' and ';' and report the text once on the first hit.

The crossing and reach checks need each line grouped by its symbol. The SVG writer now stamps SvgPolyline::Symbol with a running symbol count, so I can bucket the lines into a per-dimension record, which I'll call TDimensionLines. If any line in a symbol is a dimension-arc, I treat the symbol as an angle, and that needs a first pass before sorting. An angle's extension lines are its rays and count as its own drawn lines. A linear dimension's extension lines go in a separate list, because another dimension may legitimately share them. I also keep the end points of every polyline so I can tell a touch from a crossing.

For crossings, the tempting approach is to report any Meet between segments, but that would flag every arrow landing on an extension line and every leader ending on its shelf. CrossAcross therefore rejects a meeting point within 0.2 mm of either dimension's line ends. I test it against both dimensions' ends. There is one more legitimate case: a dimension line run on past its arrow to carry its value crosses its own extension line. When another dimension comes off the same face it shares that line, so I skip any crossing that lies on one of the first dimension's own extension lines.

Holes are whole closed circles of the main lines, more than eight points long, whose centre sits off the centre of a larger enclosing circle. Restricting them this way spares a leader leaving across the outer rim, and a diameter line through the concentric bores. A line through a hole's centre sizes that hole and is exempt. I report at most one fault per dimension to keep the output readable.

For reach, I take linear dimensions only: not angles, exactly two extension lines, and a two-point dimension-line. I project onto the line direction u and onto a normal n oriented from the measured points towards the line. The starting level is the nearer of the two measured points to the line, raised by the outline of the same view wherever it reaches towards the line over the span, clipped at the span ends. Between that level and the line I collect the levels of other parallel dimension lines that overlap the span. Any gap wider than Reach (30 by default) is a fault, because stacked sizes may step outwards but should not leap across blank paper.

The sweep adds both checks, counts the faults into Crossings, prints the count, and calls ADD_FAILURE only under HXCAD_SHEET_CROSSINGS, since existing sheets still trip them. Tests should pin down made-up sheets with stacked lengths: a touch at an arrow is not a crossing, a shared extension line is allowed, a hole through its centre is allowed, and a lone far-off size fails. The ejector channel should stay in reach at every size. The punctuation rule should catch ".," but not "0,5".